Loading a word list has two problems. A blank line, or a line with only an address and a colon, becomes an empty word, and any program solves an exercise built on an empty word. Also, a file of any size is read whole. Empty lines should add no word, and an oversized word file should be refused with a clear message.

Right now ReadWordsFile calls readAll on the file and splits it on '\n'. It drops a trailing empty line and chops a '\r'. Then it appends TrimmedText(Line).toUpper() for every line that is kept. So a blank line, a bare "\r" or "10.0.0.5:" each adds an empty string to Strings. The existing test even expects a trailing QString(). I will keep only non-empty trimmed words. That also makes the removeLast and the '\r' chop unnecessary, provided TrimmedText removes '\r'. A list that ends up empty should then fall through to the usual empty-list text in the word task.

For size, I will put a 4 MiB limit in the header so tests and callers can refer to it. Checking File.size() first refuses a big file without reading it. Because a pipe or device reports no meaningful size, I will still read at most limit+1 bytes and refuse if that many come back. The open, read and size failures will share one message builder. Tests should cover each kind of blank line, a list made only of blank lines, a sparse file one byte over the limit that is refused and leaves the list empty, a file exactly at the limit that is accepted, and startup settings passing the error through.